When a template with repeated lines merges several marked records into one document, the end of a run driven from the main window has to report it clearly. The user should get one closing report, "Готово", that also says how many documents were made and from how many records. It should not be a separate extra notice or a missing count. For three agreeing records merged by such a template, the report should read "Готово\nДокументов создано: 1 (записей: 3)". No error dialogs should appear. The main-window generation tests should guard this so the report cannot drift back to two notices.

The generation tests in tst_TFMainGeneration already drive whole runs: load, mark records in SG1, press BReplace and wait for the button text to return to "Сформировать документы". None of them uses a grouping template, so nothing pins what the user is told when several records become one document. The rule I want is that the document and record counts are part of the single closing report. They should not arrive as a second notice. I also want to check that the run stays error-free now that templates are read once and filled per group. Whether the report code already does this, or still splits it, needs a look while I write the test.

I'll add groupsCountInTheOneReport. It writes a small ODT into zagotka with LanguageFixture::writeOdt. The file has a plain paragraph "Список" and a line paragraph "[*ФИО], [*Город]", which makes the template group its records. I need the LanguageFixture include for this. The test selects only Список.odt in LBFile and turns on chkbMultiSel. It clicks rows 1, 2 and 3 through SG1MouseDown at the centre of column 1 and presses BReplace. Setting Settings.OpenDir to false keeps the run from opening the output folder. The wait gets a generous 60000 ms timeout like a real run.

The assertions are the point. m_dialogs->errors must be empty, and the test prints them if not, so a failing fill is readable. m_dialogs->notices is compared as a whole list against exactly one string, "Готово\nДокументов создано: 1 (записей: 3)". Comparing the whole list catches both a duplicated notice and a wrong count. The three records must agree for one document to come out, so this probably leans on the shared fixture data for rows 1–3. If they split into groups, the count would change and the test would say so.